When a slideshow picture is too large for the memory that is left, the slideshow build does not fail cleanly the way the command line reports it; the allocation failure escapes instead of becoming an ordinary failure. A slideshow with one oversized picture should stop with a failure that names that picture and says there is not enough memory to convert it. It should not crash or leave the job in an unclear state, because users feed arbitrary pictures and need to know which one to drop.

Today makeSlideshow loops over request.pictures, reports the picture number, and calls convertPictureFile with a progress lambda and the stop token. A stopped conversion maps to std::nullopt, and any other failure is wrapped in Result<DiscSet>. Nothing catches std::bad_alloc, so a picture that exhausts memory throws straight out of makeSlideshow. The comment says pictures are converted "as the command line converts it", so the slideshow should also fail as the command line does. I haven't checked exactly how the command line words that failure yet.

I'll put a small wrapper, convertSlide, around convertPictureFile. It catches std::bad_alloc and returns a Failure carrying the picture path and "not enough memory to convert it". That needs <new>. Catching inside the per-picture call keeps the failure tied to the picture that caused it. A try around the whole loop would lose which picture it was, and would also cover building the disc set, which is a different case. I'm catching only bad_alloc, not everything, so real bugs still surface. While I'm in the loop, the two failure branches become one return that picks nullopt when wasStopped is true. I'll also rename the lambda's parameter to part and note that the explicit fraction update after each picture exists because the quick methods report no progress of their own.

Stop handling must stay as it is: a stop still yields nullopt and not a failure. A test should make conversion throw bad_alloc for the second of several pictures. It should then check that the result is a failure naming that picture with the memory message, that later pictures are not attempted, and that a stop request still returns nullopt.